When the door probes the caller's terminal for UTF-8 by asking for the cursor position, anything the caller types while the door waits for the report is lost. People who start typing straight away, such as entering their name, lose those keys. Those keystrokes should stay as type-ahead and reach the next prompt in the order they were typed.

Right now Utf8Probe collects the reply and TakeReport pulls the first complete ESC [ row ; col R report out of it. TakeReport erases from the start of the reply through the end of the report, so any keys typed before the report are thrown away. Once the column is read, whatever else is left in the reply is also never handed on. I want TakeReport to cut out only the report itself. Then Utf8Probe should append whatever remains to a new heldInput string on CallerLine, and CallerReadByte should hand those bytes out, one at a time, before it reads anything new from the line. I could instead push the bytes back into the io layer, but a buffer on CallerLine keeps this inside the caller-line code.

The test should send keys split around the report: "ja" in one chunk, then "ne", the report, "doe" and a CR in a later chunk. After SettleCharset, utf8 should be true, and GetKey polled enough times should return exactly "janedoe\r". That proves keys on both sides of the report survive in order and the report never shows up as keys.